The inspection socket the app opens for benchmarks and tests can describe QML items by name, but it cannot say whether the window is actually rendering. A bench that wants to know whether the UI is still drawing frames, or how many it drew over a window of time (for example while on air or idle), has no way to ask. Callers should be able to send a request over the same line-based JSON socket asking for the frame count and get back how many frames the app's windows have presented so far.

Today startInspection sets up a QLocalServer. Each connection is handed to serve, which reads newline-terminated requests, passes each one to answer, and writes back one compact JSON line. answer only understands lookups: it reads "name" and "properties", returns an error when the document isn't an object or the name is empty, and otherwise describes the matching QQuickItems. Nothing in it touches rendering, so a client can't tell whether frames are being produced.

The number I need comes from the windows themselves. I'll connect to QQuickWindow::frameSwapped on every root object of the engine that is a QQuickWindow. That signal fires on the render thread in the threaded render loop. I don't want a queued connection, because I want the count to be exact and not wait on the GUI thread, so I'll use Qt::DirectConnection and increment a std::atomic<qint64>. The socket callbacks read that counter from the GUI thread, so it has to be atomic. It also has to outlive the startInspection frame, which the server's lambdas do. For that I'll hold it in a shared_ptr, captured by value in the frameSwapped lambda and in the newConnection lambda, and passed through serve into answer. The connections use the server as context, so they go away with it.

The request shape is {"count":"frames"}. I check for it before the name-based path, so it doesn't need a name, and the reply is {"frames": n}. If the line isn't a JSON object, document.object() is empty and the check just fails, which leaves the existing error path alone. One limit: I only hook the root objects that exist when startInspection runs, so windows created later aren't counted. That's probably fine, because the inspection starts after the QML has loaded, but it's worth confirming at the call site. If there's no window at all, the count simply stays 0. The non-inspection build branch only marks engine unused, so nothing changes there.

A test should ask for the count twice with some rendering in between and check that the value is a non-negative integer that doesn't go down. Under Xvfb or offscreen it should also rise once the first frame is shown. It should check too that the existing name lookups still answer the same way.